The test sources are inconsistent about where the `&` goes in reference declarations. Some write `const Paths& rings` and others would write `const Paths &rings`. Long initializer lists for the test-case rings also wrap wherever they happen to hit the line limit. This makes diffs noisy whenever someone reformats a file, and reviews are harder than they need to be.

The test code should follow one formatting style throughout, with the reference binding to the name. It should look the same after a formatter pass, so that future changes show only real edits. No test behaviour should change.

In this test file, helpers such as `Translated`, `Orient`, `CrossProperly` and `ExpectNoCrossingEdges` bind references to the type. The range-for loops over rings, points and `kCases` do the same. That disagrees with the style the rest of the tests are moving to, where the `&` sits next to the identifier. The cause is probably nothing more than the formatter setting not being applied consistently across the test tree.

I am treating this purely as a whitespace change. I will move the `&` in every parameter and range-for declaration here and leave signatures, logic and the `__int128` arithmetic alone. The sibling test files need the same treatment: `Side`, `CrossClearOfEnds`, `InsideEdge`, `CrossingFault`, `WindingFault`, `Clipped` and their loops, including the structured binding `const auto &[a, b]`. The large `kSmallCases` table has long point lists, and the formatter now breaks those one point per line. That is bulky but deterministic, so I accept it rather than hand-tune the wrapping. Hand-formatting with suppression comments would only reintroduce drift.

The one thing to watch is that nothing else changes. In particular, no coordinate in the case tables may be dropped or reordered while being rewrapped, since those rings encode specific scanline-tie scenarios. The `kOffsets` and `kOptions` constants must also stay exactly as they are. No new test is needed. The existing suites, such as `ScanlineTies` and `EngineOperations`, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is now stable.